The test TLS server can only end a connection with a proper TLS close. That means the client's handling of an answer cut off underneath TLS cannot be tested. A body with no announced length should count as whole only when the server signals its end with close_notify. A bare TCP FIN or a reset is something anyone on the path can forge, so either should make the client report a cut-short answer. The test server needs to be able to end a connection in each of these three ways. It also needs to send an arbitrary raw answer, so that strict HTTP parsing and chunk framing can be exercised too.

Today, when keep-alive is off, finishAnswer simply calls disconnectFromHost on the QSslSocket. That always sends close_notify before the TCP close. Every scripted answer therefore ends "properly", and the client's rule that only a TLS close ends an unannounced body is never tested. I want Reply to carry an Ending with three values: TlsClose, Fin and Reset. I also want a raw field, so a whole answer can be written verbatim, bypassing the status line, headers and chunks. The upcoming strictHttp and chunkFraming tests need malformed bytes that the structured builder cannot produce.

The ending has to be known when the answer finishes, which may be long after answer() runs, because streamed bodies arrive in pieces. So I store it on the socket as a property next to the other per-connection state, and read it back in a new endConnection. TlsClose keeps the current disconnectFromHost. For the other two endings I go beneath Qt. For Fin, I call ::shutdown with SHUT_WR on the descriptor, so no close_notify is sent. For Reset, I set SO_LINGER to {1, 0} and then abort, so the kernel sends an RST. Both need sys/socket.h.

The tricky part is timing. A reset discards data still queued in the client's kernel. Qt may also still hold plaintext or encrypted bytes. I wait until bytesToWrite plus encryptedBytesToWrite reaches zero, flushing and re-checking every 10 ms. After that I wait another 200 ms before the socket-level action, so the client has read the body. Each timer holds a QPointer guard, and the delayed action also checks that the socket is still connected, because the client may close first. When keep-alive is on, the ending is ignored, as the header comment says.

The answerEnding test should pin down the expected outcomes. Without a Content-Length, a TLS close yields the body. A bare FIN or a reset yields the "ended before the whole answer had arrived" error. With a length given, all three endings yield the body, because the reset or FIN comes only after the full body. Exactly one report is expected in each case.